When I remap a paletted animation onto a rebuilt palette while keeping some entries (for example with --keep-entries, or via the keep option in the palette dialog), the pixels that sat on kept entries can come out on some other entry that merely has the same or a nearby colour. Games recolour those entries by index, so the animation loses its recolouring. Pixels that were on a kept entry should stay on that exact index. The kept colours also should not use up space when the rest of the palette is rebuilt, because they already have their entries.

Right now MapOntoPalette draws every frame to colours with DrawForMapping. It then runs ReservedEntryMapper::MapDithered over each frame, sets shadow pixels to index 1, and adds up the colour error. The source indices are never looked at. A pixel on a kept entry, say 20, gets its colour matched against entries 2 to 255. If a rebuilt entry has that colour too, or dithering moves the pixel, it lands somewhere else. The palette stays correct but the index does not, and the index is what the game recolours. The builder has a related waste. SharedPaletteBuilder::AddAnimation gives the quantizer every opaque index of a paletted animation, kept entries included. Build then copies those entries from the base anyway, so the quantizer spends slots reproducing colours that are already there.

The fix I want is to give MapOntoPalette an EntryRange of pinned entries, defaulting to empty so other callers do not change. For a paletted bam with a non-empty range, I decode each frame's indices before the document changes kind, alongside the drawn pictures. After mapping, any opaque pixel whose source index is 2 or more and falls in the range gets that source index back. That override has to happen before the error is computed, so the error reads palette[indices[p]] at the restored entry. Because the kept entries hold the same colours in the target, that error should be about zero. I could try to make the mapper itself prefer pinned entries, but that would still choose by colour. An index copy is the only way that is exact. I skip 0 and 1 on purpose, because transparency and shadow are handled separately. Shadow pixels are set before the opaque check, and a pixel that is not opaque continues without any pinning.

AddAnimation gets a kept range too, also defaulting to empty, and it skips kept indices in the paletted count loop. The CLI's TargetPalette and RunConvert pass keep through, and TPaletteForm::RebuildKeeping passes keep to the builder. That dialog's remap-on-OK path probably needs the same pinned range passed to MapOntoPalette, which I still need to check. Non-paletted animations ignore both ranges, since there is no source index to keep.

The test for the two-file palette build should go through every frame of the original and the rebuilt file. Every pixel on an entry in 16..31 must keep its index, and at least one such pixel must exist, so the check cannot pass on an empty set.